A foreach loop goes wrong when a recursive call of the same procedure returns from inside that same loop. The caller's loop then resumes from where the inner call stopped, not from its own item. Each call's loop should keep its own position.

Today the iteration state is looked up per instruction through foreach_state, so every call running the same foreach shares one state. That state holds a stack of cursors, and a later pass of pass_cursor simply takes the top one. When an inner call leaves the loop by RETURN or EXIT, its cursor is never popped. The caller's next pass then picks up the inner call's cursor and continues from the inner position.

Popping cursors on every return path would mean hooking each exit and knowing which loops were open. Instead I give each CallFrame a serial that grows with every call, and stamp new cursors with the running call's serial, or 0 when there is no frame. On a later pass, the code drops top cursors whose serial is larger than the running call's. Popping needs to know whether this is a list loop, so pass_cursor must take that flag and fetch the state itself. The four foreach variants must call the new form. The test recurses once on item 2, has the inner call return after its first item, and expects 11, 1, 12, 13.